The daily and monthly reports select invoices by the UTC day or month they were saved, and on a large invoice table each report reads far more rows than it needs. Those reports should read only the invoices for the requested period. Existing database files should get the speedup at their next start, without migration trouble.

Today init_db creates only two idx_ indexes, on product name and invoice date. Neither helps a report that filters on date(created_at) or strftime('%Y-%m', created_at), so each report walks every invoice. I am adding two expression indexes on those same expressions. Each also carries created_at and the summed amounts, grand_total and courier_cost, and the day index also carries tax_amount and discount_amount. That lets a report be answered from the index alone. Some of these columns come from migrations, so the script has to run after the add_column_if_missing loop and not inside the main schema script. An old file that never had the columns would fail there.

These indexes only affect speed, so a failure is ignored with (void), as the stock clamp already does, and the file still opens. The report queries have to use exactly the indexed expressions, or the planner skips the indexes. That still needs a check. The startup test should now count 4 idx_ indexes on a fresh file.